The value-data reader currently needs the entire application state and draws the result list itself while it reads. As a result it cannot be used or tested without the screen kit and the whole app record. It should work only on the data bytes, the catalogue and the search state, with any progress drawing left to the caller.

Today the rules header forward-declares State. Its hooks are plain function pointers that take State. The otherRecord hook takes State and a line, positionFinishes takes const State, and drawList draws the list while the data is read. readPrintingWith also takes State&. Because of this, the reader includes app/state.h, the screen kit and the search engine, and its standard rules name drawResultList directly. I want the hooks to become std::function: otherRecord gets only the line, and positionFinishes takes nothing. The two-coloured issue can then capture the state it needs in its lambdas. I am dropping drawList from the rules. readPrintingWith will take a PlatingData and an optional onPrinting callback that defaults to empty, so a caller that does not draw passes nothing.

The header now includes search/value_data.h for PlatingData. Once the rules hold std::function they can no longer be constexpr, so the standard rules become a function-local static. The helpers inside the reader change from State to SearchState and CatalogueState. Callers, probably the search runner and the two-coloured reader, need a look. A test should read a printing without any State and check that onPrinting fires as expected and that the empty default is harmless.